The zsh completion generator calls a single option's `_arguments` fragment a "spec", both in the comment above `ZshOption` and in its local variable. That reads as if it were the whole `_arguments` specification, which confuses anyone maintaining the generator. The wording should make clear that it builds one option as `_arguments` takes it. The behaviour and the generated output must stay exactly as they are.

`ZshOption` builds the text for one option. That is an optional parenthesised exclusion group, then the option's name or a brace list of names (with `=` after long names and `+` after short ones when the option takes a value), then the description, then a quoted action if there is a value. The doc comment calls this "One _arguments spec", and the accumulator is named `spec`. Both suggest the whole argument specification rather than one item within it, and a reader working on `ZshCommand` could mix the two up.

I am only renaming. The comment becomes "One option as _arguments takes it", and the local becomes `item`. Every expression and its order stays the same, so the emitted text does not change. That includes the cases with no exclusion group, the single-name quoting and the brace list. The `excludes` override and the fallback to `Joined(option.names)` when there are several names are also untouched. No callers change. Any existing snapshot of the generated zsh script should still match byte for byte, and that is the check worth running. I don't need a new test.